On the news list page, the thin separator line is drawn at the usual top-bar height. This page sits under the detail's bar and has no top bar of its own, so the line cuts across the carousel. The separator should sit directly under the category bar.

Right now viewDidLoad calls needLineView(), which places the separator where a page's own top bar would end. This page has no bar of its own, because the detail's bar is above it. The first thing inside the view is the category bar built by buildCategoryBar, and the carousel follows it. So the line lands at the standard bar height and runs through the carousel. The fault is the offset. Adding the line is fine. The line has to sit relative to this view's category bar.

I want to keep the same line helper, so I'll call CXBaseViewController::addLineView directly on view() at kBarHeight - 1. That puts the line on the last pixel row of the category bar. I'm assuming the category bar is kBarHeight tall and starts at y=0, which I should confirm. That needs the CXBaseViewController include. The line is added before the m_categories.isEmpty() early return, so an empty page still gets it, the same as today. A check should confirm the line's y matches the bottom of the category bar and doesn't overlap the carousel.